When the user clicks the monitor button while the previous monitor window is in its closing pause, that window has already stopped monitoring, yet the click only raises it instead of opening a fresh one. A working monitor window should appear.

Today BitBtn10Click treats any non-null MonitorWindow as live. It un-minimizes, raises and activates that window, then returns. A monitor dialog that is closing (WA_DeleteOnClose is set, so it deletes itself afterward) has already stopped its monitor, so the user gets a dead window. I want a way to ask the dialog whether it is in that closing phase and, if so, fall through to construct a new MonitorDialog. That probably means adding a Closing() query to MonitorDialog. I am also passing &m_dialogs to its constructor, likely so the dialog registers with a shared dialog tracker. Once the new window replaces it, nothing here holds the old pointer, so the tracker probably keeps the closing window accounted for until it is deleted.

Edge cases need a look. MonitorWindow is reassigned while the old dialog still exists, so whatever nulls MonitorWindow on destruction must only clear it if it still points at that dialog. Otherwise the old window's deletion would wipe the reference to the new one. A test should click the button during the closing pause and check that a second, started dialog appears. It should also check that MonitorWindow still points at the new dialog after the old one finishes deleting.